The Export to HTML and Export to CSV save dialogs always carry fixed English titles, even when the program runs in another language. The dialog title should follow the caption of the menu item that opens it, so it reads in the user's chosen language.

Today the callers build their save-dialog texts from the dialog's translated filter and default extension, plus the title from DefaultHtmlSaveDialogTexts or DefaultCsvSaveDialogTexts. Those titles are hardcoded English, so a translated menu still opens an English dialog. The menu item's text is already translated. I want to title the dialog from that text, stripped of its accelerator marker. The detail window already has a WithoutAccelerator, but it only removes every '&'. That turns "&&" into nothing instead of a literal "&". I move a better version into this shared file. It skips each '&' and keeps the character after it, so "&&" becomes "&". A '&' at the very end is dropped.

I also add MenuSaveDialogTexts, which packs the cleaned title with the filter and default extension. The main and sun-outage windows' DialogTexts then take the QAction rather than the defaults. The detail window drops its local copy. Tests should cover "Export to &HTML", "&&", a trailing '&', and text with no '&'.